The image list's head, the default picture, is set up in two places that disagree: display preparation stores it without linking the list, and the cache links it only later. I want one setup that always leaves a linked head counted as one entry.

Right now prepareDisplayResources assigns defaultPicture to ctx->images and sets imageCount itself, but never calls init_list. Only cacheHead links the head, and only on first use. So between setup and the first cache call the head is an unlinked picture, and two copies of the same setup logic can drift. I'll move the whole setup into one exported initDefImg: it takes defaultPicture, sets images and imageCount (1, or 0 when there is no display and it returns null), and links the head if it isn't linked yet. cacheHead then just returns ctx->images or calls it, and prepareDisplayResources calls it directly, which needs the image header included.

Since cacheHead no longer repairs a head that is set but unlinked, nothing else may assign ctx->images directly. That needs a check. Without a display, images stays null, so each cacheHead call retries the setup, as the old code did. updateImage will stop guarding against a null, unchanged or default old picture and call releaseObjectImage unconditionally. I still need to confirm that releaseObjectImage does nothing for those cases, probably through isDefaultImage. Tests should check that the head is linked with a count of 1 right after prepareDisplayResources, that images is null and the count 0 without a display, and that replacing a shown default image never frees it.